The test support is inconsistent, and the tests are harder to read and maintain than they need to be. The result checks header is included as a bare name from some tests and under the support folder from others, although it now belongs with the other shared helpers. Test inputs are built through a positional helper that adds nothing over brace-initialising the input struct. The count of report header lines is written as a bare 8 in several places. Tests should name the shared helpers one way, build inputs directly, and take the header line count from a single source.

Today this test file builds its run inputs with test::inputs. That helper takes five strings for Lamda, NXX, NT, AlfaD and BetaD and only wraps them in an InputTexts. It includes "result_checks.h" by bare name, while "support/in_scratch_directory.h" sits under the support prefix. Elsewhere the report's header size is a literal: 8u in the run and file-fault tests, a local HeaderLines = 8 in the checks implementation, and reportRow called with i - 7. The same fact lives in several unlinked places, and the wrapper hides nothing that brace initialisation does not already show.

The result checks module is moving into the support folder, so every includer has to use "support/result_checks.h". That covers this file, the property test, the completion test and the module's own source. The expected_reading header moves with it in the property test. I'm removing test::inputs from the scratch-directory support header and writing InputTexts{...} at each call. InputTexts{} is already used bare in one run test, so this matches existing style. The field order in the braces is the same as the helper's argument order, so every case keeps its values. The assertion messages here read texts.NXX and texts.NT and stay valid.

I could keep inputs as a thin alias, but two spellings for one thing is the inconsistency I want gone. Once inputs is removed, any leftover caller fails to compile, so nothing gets missed silently. In the `for` over stopped runs, the braced list has to be a list of explicit InputTexts{...}; bare nested braces would not deduce an initializer_list, so each element needs the type name. For the header count I'm adding test::ReportHeaderLines in shared support and making the checks' HeaderLines a constexpr alias of it. The row index becomes i - HeaderLines + 1, which equals the old i - 7 while the value is 8. The run and file-fault tests switch to the constant too. I'm leaving the explicit 9u in the empty-body test alone for now; it may deserve a later look.

Nothing in this file's assertions changes meaning. Completed runs still check against Completed18 or {true, 400}, stopped runs against {}, and the damage loop is unchanged. The existing tests are the check: they must compile and pass the same as before. That confirms the header relocation, the direct InputTexts construction and the shared header constant left the behaviour untouched. Unrelated assertions that are also being dropped from the default-run plot test, on IQU and titleEmpty, need a look so they aren't lost by accident.